The trace viewer page's search box should be able to find memory cells, but nothing checks that it does. A user should be able to type a cell such as "mem[103a]=30", or just "103a=30", or an address alone like "mem[1039]". The search should forgive case and stray spaces, and it should jump to the first later record that shows that cell, with that value when one is given. When no record does, it should say "not found". This is how someone chasing a value through a long run finds where it first appears.

The browser test of a traced example already drives the page's script. It jumps between records, reads the memory headings and marked register cells, and switches the plot series. It never exercises cell search. I want the script to run a handful of queries through the search form and record what the search-result element says. Before each query it should set the jump box back to "1" and submit it. That way every search starts from record 1 and the queries don't chain.

The expected answers should come from the parsed records rather than being written out by hand. A small helper can walk the records from index 1 onward, skipping record 1 itself, and return "record N" for the first record whose cells include the address. When a value is given, that cell must also hold it; a value of -1 means any value. If nothing matches, the helper returns "not found". The queries cover the spellings: with and without the mem[] wrapper, a bare address, and an upper-case form padded with spaces (" MEM[0FFE] = FE "). Two queries should fail: mem[1039]=77, a real address with a value I expect it never holds in this example, and mem[2000], an address I expect never appears.

Two guards keep the test honest. Each expected result must not be "record 1", because a search that found the record it starts on would prove nothing about moving forward. The value queries for 103a=30 and 0ffe=fe must also actually be present in the trace, so the positive cases aren't trivially "not found" on both sides. A SCOPED_TRACE on each query will make any failure easy to read.